hash! is still only a pending placeholder type: it is declared as a block-derived name but does not work as a real datatype. It should behave like a block while keeping a lookup index that stays correct whenever the block's contents change, so searches are fast.

Today hash! sits in the pending-type table next to url!, vector! and the others, parented on TYPE_BLOCK and borrowing map::mark_cell as its marker. Making it a real type means its registration moves to wherever full types are defined, so its pending entry has to go. Otherwise the type would be registered twice. The real work is keeping the index consistent with the block. A hash! can be edited anywhere in its block, and an insert or removal shifts the positions of every later cell.

map_index_add takes a single position, which suits appending map keys but probably not mid-block edits. Patching each shifted entry would be fiddly, so after any change I re-enter every cell through rebuild_hash. I size it with hash_index_bucket_count on the block's current length, and the new function goes into the header beside the map index helpers. Edge cases to cover are an empty block, duplicate values (a block keeps them all) and removals that shrink the block. A test should find values correctly after inserting at the head, after removing, and after clearing.